When a process dies partway through an atomic write, the temporary file it wrote beside the target (named `.corvane-<process number>-<counter>.tmp`) stays in the folder for good. Nothing ever removes it, so release folders slowly collect stray files. A folder should be cleaned of such leftovers, but only those whose writer has ended. A write still running in another process must not lose its temporary file. Anything that merely looks similar, such as a folder, another name, or a malformed number, has to stay untouched.

Today an atomic write goes through a temporary file named with the writer's process number and a counter, then replaces the target. If the writer is killed in between, that file is orphaned. The file system layer has nothing that looks for such files afterwards. I want a call, `RemoveLeftoverTemporaries(folder)`, that scans one folder and deletes the orphans.

The simplest rule, removing every name that matches the pattern, would pull the temporary file out from under another checker process writing into the same folder at that moment. Removing by age would guess wrong in both directions. So the deciding test is whether the process number in the name still belongs to a live process. The parse must be strict. It needs the exact leading dot and prefix, a run of digits, a dash, a digit counter and `.tmp`. It also has to be a regular file, not a folder. Anything else stays: a non-digit counter, an empty process number, a name with something before the dot, or a number too large to fit a process id. Process number 0 can never be a live writer, so its files go. Process 1 always runs, so its files stay. A folder that does not exist should simply be left alone, with no error.

The test needs a process number that surely has ended. I get one from a shell that writes its own `$$` into a file. `std::system` waits for it, so the number is free afterwards. Reuse of that number is possible but unlikely in the short window. I build one entry per case, keep a sorted list of the names expected to survive, and compare it with the folder listing after the call. That needs `<algorithm>`, `<cstdlib>` and `<vector>`. Finally I call it on a missing folder to check that nothing throws.